In the Kartoteka dialog the person list's columns are cramped. Texts wrap onto several lines, and the widths do not fit what the rows hold, so scanning names, dates and places is tedious. The list should show each person on one line, with columns wide enough for their contents. Those widths should stay steady while the user types into the search field.

Today the dialog opens at 620 by 400. The Osoby table keeps Qt's default column widths, with only the last section stretched. Word wrap is left at its default, so a long name or place breaks across lines and makes rows taller. I want single-line rows, so I turn word wrap off. I also want widths that fit the data, so after the first Search() fills the table I call resizeColumnsToContents(). I widen the dialog to 700 so the fitted columns have room.

I size the columns only once, in the constructor, and not on every Search(). If the list is refitted each time it filters, the columns jump around while the user types in Hladaj. A narrow filtered result would also shrink them. I leave a comment saying this is deliberate. One edge case is an empty register at open: the columns then fit only the headers, which is acceptable. The last section still stretches. A test should check that word wrap is off on Osoby, and that the column widths after a later Search() equal the widths set at construction.